A Wine registry hive whose keys nest very deeply, far deeper than the call stack can recurse, crashes the program. It crashes when the hive is written back out, when its text size is measured, and when its tree is freed. Such hives should read, write and free normally.

Today a RegNode owns its children through shared_ptr, and it has the implicit destructor. Destroying a node therefore destroys its children vector, which destroys each child, and so on. That is one nested destructor call per level of depth, and a chain a couple of hundred thousand keys deep overflows the stack. The Writer's Node/Child pair and TextSize recurse the same way. Those I am rewriting to use explicit stacks. The destructor needs the same treatment, so I am declaring it out of line and building a worklist in it. It moves the children vector out, then repeatedly pops a node and moves that node's own children onto the list before the node dies. Each node then dies with an empty children vector.

There is an edge case. A child may still be held elsewhere through another shared_ptr. I only dismantle a node whose use_count is 1, so a subtree someone else still holds keeps its children. Declaring the destructor suppresses the implicit move operations, so I am restoring the copy and move operations as defaults in the header.

The test should build a chain of about 200,000 nested keys. It should check that the untouched hive formats back byte for byte. It should then modify the deepest key and check that its path is still written. Finally, the hive should be freed when the test ends without crashing.